A few long lines in the shutdown timeout code and in its Windows process tests run past the project's line-length limit and do not match the formatter's output. They make formatting checks noisy and the code harder to read. These lines should be rewrapped to the project style, with no change at all to behaviour, logged text or recorded values.

In ShutdownTimeout::init, the mForceTerminate assignment and the KVX_LOG_DEBUG call run long. The log call picks "Crash", "Quit" or "Log" through a nested ternary on mForceCrash and mForceTerminate. In expire(), the chain of openAppKey, openSubKey(kShutdownErrorsSubKey) and set(mAppName, version) sits on one long line. In the tests, buildVersionText() and one row of the QuickTeardown table are long too. I rewrap these the way the formatter would: the assignment breaks after the equals sign, the ternary is laid out one branch per line, the registry chain puts one call per line, and the long fmt::format call and table row wrap their arguments.

I could pull the mode string or the subkey handle into local variables. That is tidier, but it goes beyond formatting and is harder to review as behaviour-neutral, so I keep every expression as it is. The main thing to protect is the exact log text. The test table matches strings like "Shutdown guard running, mode[Crash]", so the ternary's literals and their order must not change. No new test is needed. The existing ShutdownTimeout tests should pass unchanged, and a formatter run should report nothing left to change.